In a chat window, message text should sit indented past the "…님의 말:" name line above it, for every message including the first one in the window. When a file transfer line follows a message, the message above should keep its indentation and not be pulled back to the name line's margin. Today the layout can collapse, so a conversation reads as one flat column and speakers are hard to tell apart.

The file line is written by CChatFrame::FileLineStart. It calls m_display->SetAttributes(firstAttributes) first and only then appends the "\n". If the attributes carry a paragraph format, such as a left margin, setting it while the cursor is still in the previous message's block re-indents that message to the file line's margin. The fix is to append the line break first, so the new block is open before the attributes are applied. The message paragraph then keeps its own margin. Adjusting margins again after the fact would be more fragile than simply getting the order right. Separately, the header and status panes are one-line strips with only a 16-pixel picture and a line. They should get a document margin of 0, while the display, input and palette panes keep the margin of 2. That part is a layout tidy-up and not what the test checks.

The test needs to pin down the indentation relationship and not exact pixel values. Here is the setup: a first incoming message, then an own reply, a second incoming message, and then an own file offer at the end. The test finds each text in the display document and reads its block's leftMargin(). The name line's margin should be positive. Each message body should have a margin greater than the name line's, including the first message and the one just before the file line. The search for the last message uses "또 왔어요" without ":)", probably because the emoticon is replaced by a picture in the display.